An async HTTP request (the notice server query) runs its download task with only the timing options, so it misses the bandwidth cap and the attempt observer that the rest of the engine now shares. The request's task should run under the same engine context as the dispatcher's workers, including the cap and the attempt observer, while still using the request's own attempt count. The request should also report back to its task the way the dispatcher does.

Today AsyncHttpRequest stores an EngineOptions value and builds its DownloaderTask from it. It then sets the attempts by hand and wires four std::function handlers to its own GetTask, OnTaskExit, OnDownloadStart and OnDownloadComplete. DownloaderTask is moving away from those handler setters to a single DownloaderTask::Owner interface and an EngineContext that carries the timings, attempts, cap and attempt observer. The dispatcher is switching the same way. So the request has to follow, or it stops compiling. It would also be the one path that runs without the cap or observer.

I'll store an EngineContext. In Start I copy it and set context.options.attempts from GetAttempts(), so the subclass's attempt count still wins. I pass this copy, with this as owner, to DownloaderTask. AsyncHttpRequest derives privately from DownloaderTask::Owner, which means the header must include DownloaderTask.h rather than forward-declare it, and the .cpp include goes. SetUseJsonHeaders and SetVerb stay setters. Tests should check that a subclass's GetAttempts governs retries, that the context's observer sees the request's attempts, and that restarting reuses the task.